Today a screen snapshot tells how a control looks only through its raw style number, and drawn text only through its raw DT_* flags. A message box's icon shows up as a bare MB_ICON* number. Whoever reads a snapshot, whether a test, a person or a page that renders it, has to decode Win32 bit masks to learn whether a static is centred, an edit is multiline, a button is the default, text sits at the bottom, or which icon a box shows. The snapshot should state these facts in plain, named terms, so that no one reading it needs to know the style bits.

Right now WindowNode carries a DWORD style, and the JSON writer puts it out as "style". Each text PaintOp carries its DT_* format, and the writer puts that out as "format". A message box's icon goes out as its UINT value. So every consumer repeats the decoding: masking SS_TYPEMASK-like values, telling ES_CENTER apart from ES_RIGHT, and knowing that DT_VCENTER only counts with DT_SINGLELINE. That knowledge belongs in the code that builds the snapshot, since only it knows what the controls actually draw.

I will replace the style field with named facts on WindowNode. These are border, default_button, an optional TextAlign (Left/Center/Right), multiline and no_prefix. Each control's Describe fills in what applies to it. A static gets align from its type, but only for text types, so SS_ICON and SS_BITMAP leave align empty. SS_LEFTNOWORDWRAP falls through to Left. no_prefix comes from SS_NOPREFIX. An edit gets align from the ES_CENTER|ES_RIGHT bits, plus multiline. Border comes from WS_BORDER and default_button from BS_DEFPUSHBUTTON. The place that sets those two is probably the common describe path and the button state, which still need a look. I make align optional rather than defaulting to Left, because a button or an icon static has no text alignment to report. In the JSON, each flag appears only when it is true, and align only when it is present. That keeps output small and lets "absent" mean "not applicable".

For drawn text I keep format on PaintOp for internal use, but I add align and valign and write those instead of "format". DrawTextW already decides the vertical offset from DT_SINGLELINE with DT_VCENTER or DT_BOTTOM. I compute valign once and let both the offset and the recorded op use it, so the two cannot drift apart. A multi-line DT_VCENTER or a lone DT_BOTTOM stays Top, which matches what is drawn. Horizontal alignment checks DT_CENTER before DT_RIGHT. DT_LEFT is zero, so Left is the fallback.

Message box icons become names: "stop", "question", "exclamation", "information", and "" when there is none. I write the strings through small switch functions alongside the other JSON helpers. Dropping "style" and "format" from the JSON is a deliberate break. Anything that read those keys, such as other tests or a viewer page, probably needs updating, and I should search for it.

The tests should pin this down from both ends. One is a table of controls built in a dialog template: statics with each alignment, prefix, border, nowordwrap and icon; edits with plain, centre plus multiline plus border, and right; and buttons covering push, default push, radio and checkbox with a border. For each, it checks both the WindowNode fields and exactly the subset of look keys in the JSON, and it checks that "style" is gone.

A second test draws "Hi" into a label with several DT_* combinations. It includes the multi-line VCENTER case and the lone BOTTOM case, both of which must come out "top". It then asserts align and valign on each painted op and the absence of "format". Finally, it opens a MessageBox with each icon constant and none, and checks that the kind is "messagebox" and that the icon name matches.